In ReadFreeLine, the statement that reads the free-line percent is a long conditional that reaches through plugin.PluginIni twice. It runs past the line width used across the codebase and is hard to read. It should be tidied so it fits and reads cleanly, with behaviour unchanged.

ReadFreeLine builds a key, UpData or DnData indexed by n. If that value exists in the line group, it parses the string with TKstring::StrToIntEx. Otherwise it falls back to FreeLinePercentWhenMissing(n). It then returns the UpFlg/DnFlg switch. The problem is purely presentation: the ternary dereferences plugin.PluginIni twice, and the first branch overflows the line limit. I plan to bind a const TExtIniFile reference to *plugin.PluginIni and use it for both ValueExists and ReadString. That shortens the ternary so both branches align and fit. I'm taking a const reference, not a copy, so nothing is duplicated. It does assume ValueExists and ReadString can be called through a const reference, which I still need to confirm.

This belongs with the same line-length cleanup elsewhere, where long loops and lambdas get wrapped onto new lines. Logic does not change, so the existing tests should pass as they are. What they need to pin down is that an absent key still yields the fallback percent and that a present key is still parsed.